When the settings dialog is cancelled after the language was changed inside it, the settings file is written back before the previous language is reapplied. Anything shown during that save then appears in the discarded language. It should appear in the restored language.

Today, when ShowSetup gets a result other than mrOk, it restores the snapshot into FSettings. If any flags were raised, it immediately calls base::SaveSettings(*FSettings, this). Only after that does it compare the restored language with the one chosen in the dialog and call ServiceLanguageChange. SaveSettings takes the form as an argument, so it can probably report to the user, for example a write error. That message would then come out in the language the user just cancelled, and the interface would switch languages only afterwards.

The fix is to swap the two steps: take the language back first, then save. The condition on the language step stays as it is: not while FClosing, not when the restored value is empty, and only when it differs from the chosen one. The save still runs only when flags.Any(). The file content is the same either way, because both steps read from the already restored FSettings. I should check that ServiceLanguageChange neither writes to FSettings nor depends on the file having been saved first. A test should cancel after a language change and check two things: the language is restored before any save-time message appears, and the file ends up holding the old language.